Single linkage over objects given as coordinates should be able to measure one object against an arbitrary set of other objects: the ones not yet joined to the tree, kept as a list of indices that shrinks as objects join. Today the lane kernels only fill a row over a contiguous range of objects. Each step's distances therefore cannot be taken in one fast pass over the remaining objects. The wanted result is the same values, bit for bit, as the contiguous row gives for those objects, written in the order of the list. It should be fast when the listed objects lie far apart in memory.

Today the row kernel walks objects j0 to j1 in groups of four through RowGroup, with single objects for the rest, and selects an AVX2 or plain build at run time. RowGroup steps whole vectors of four coordinates. The last one to three coordinates then go through a scalar loop that writes coordinate k into lane k − kv of each sum. Afterwards the lanes are combined. I want a sibling entry point, CombinedRowAt, that takes a pointer to object indices and a count instead of a range. It should write out[p] for objects[p]. MetricSpace can then build keys on it for the point-rows single linkage.

The indexed version reuses RowGroup unchanged, so its values match the contiguous row exactly. Only the way the row pointers are formed differs: data + objects[p] * stride. It keeps the four-object grouping and handles the remainder one object at a time. I do not want to copy the listed rows into a contiguous buffer first, because that would cost as much memory traffic as the pass itself. Calling CombinedRow once per object would lose the four-object grouping and add per-call overhead.

Once many objects have left the list, consecutive entries sit far apart, and the hardware prefetcher will not follow them. So each group asks ahead for the objects 16 positions on (kAhead), prefetching the first two 64-byte lines of each. The rest of a row streams in order once touched. The prefetch runs only while p + kAhead + 4 ≤ count, so it never reads an index past the list. Near the end of the list it stops, which is harmless.

While I am in RowGroup, I replace the scalar tail loop with one vector step. A new loader, Tail, reads p[0 .. r) for r from 1 to 3 and fills the remaining lanes with zeros. Coordinate kv + i still lands in lane i, as before, so the lane layout is unchanged. The upper lanes see a step on two zeros, and that must leave a lane as it was. This holds because, on whole objects, a lane is never −0 (Abs clears the sign bit) nor NaN. Tail reads only the r valid entries, never four. That matters for the last row of the data, where a full load would run past the end. The step is guarded by kv < m, so there is no work when m is a multiple of four.

Beyond this file, the header declares CombinedRowAt beside CombinedRow. Dispatch goes through DENDRO_BY_OP with AVX2 and plain wrappers, mirroring RowAvx2 and RowPlain. The caller in MetricSpace passes coordinates_ as both the stride and the coordinate count. It returns early on a count of zero or less, though a count of zero would do nothing here anyway. It probably also needs to apply the correlation transform afterwards; that still needs a look.

A test should pin the indexed row against the contiguous row bit for bit, for every operation. It should cover coordinate counts congruent to 0 through 3 mod 4 and counts below 4, not a multiple of 4, and above kAhead + 4. It should include indices out of order and far apart. It should also run under both the AVX2 and plain paths. Existing row and block results must stay identical after the tail rewrite. The single-linkage test over thousands of objects, checked against the matrix tree, exercises this path end to end.